Opening large documents is slow. Reading lists of fields, entities, components and actions rescans the raw text more than it needs to. The per-source bookkeeping behind each tag lookup also costs more than it should. Documents should load noticeably faster, with exactly the same values and list lengths as today, including for malformed or truncated lists.

Today each list reader keeps the raw sub-document around just to call QByteArray::count on a literal like "<Field>". That is a second full scan of text the TagSource indexes anyway, and it is only an upper bound passed to boundedLast. I want TagSource to answer this from its tag index, counting the openings of a name that are left. On a freshly built source that should match the old literal count, because nameLength runs from the name start up to the '>'. Callers can then build the TagSource straight from ReadTagBytes and drop their copies of the text.

Each lookup also searches m_cursor, a std::map keyed by QByteArray, so every step compares byte strings. A document uses only a handful of names per source, so a small vector of cursors that compares the stored hash first is cheaper. Tag can drop nameBegin and nameLength, since both follow from begin, end and closing. That shrinks the index. Tests should pin the list lengths for full, short and over-declared counts.